In survey mode the boundary solution goes wrong wherever two boundaries come close. Examples are two interfaces meeting at a corner, or an interface reaching the ground surface at an outcrop. There, the field that one element puts on a nearby element is badly underestimated, so the potentials near such features are wrong. Separately, a null array over a homogeneous earth should give no apparent resistivity, as over flat ground. Today its rounding-level response is inverted into a huge geometric factor. Survey results near corners, outcrops and null arrays should be trustworthy.

When `fillColumns` builds a matrix column, each source element j's contribution at element i is a point-weighted kernel. That covers both the direct pair and the image mirrored at the surface (`-zj`, `-znj`). The self-term with an image distance smaller than the element's length goes through `elementIntegralMulti`. For the smooth survey kernel, `SmoothK1`, a midpoint rule of a few parts is too coarse when the collocation point lies within about twice the source element's length. The near end of the element dominates there and gets missed. That is exactly the geometry at corners and outcrops. The fix is to integrate those pairs by graded panels from the foot of the observation point, using the new `segmentField` alongside `meanSourceField`.

I gate this with `if constexpr` on `SmoothK1`, so the other kernels keep their present path. A pair counts as near in its direct part when i differs from j and `dLj > 0.5f * d`. It counts as near in its image part when `dLj > 0.5 * sz`. For i equal to j only the image can be near. Its entry becomes one minus `q*g*field`, with the field taken from the mirrored element. I should check that this unit diagonal matches what the existing self branch writes. When only one half of a pair is near, the other half still goes through `kernelGeometryAt` and `weighKernel`, as before. Both halves are then summed and scaled by `-q` like the ordinary entries. The graded field is computed once per pair in double and scaled by each `g[k]`, which keeps the W-wide loop cheap.

For null arrays, `runSurveyProgram` currently takes `1/u` for any nonzero `u`. I compare `|u|` against `1e-5` times `poleScale` of the quadrupole instead. `poleScale` gives the largest flat-ground pole potential 1/(2πr) over the electrode pairs present, skipping absent poles given as negative indices. Below that threshold k and rhoa are zero. Tests should cover a corner and an outcrop model against a finely subdivided reference, and a symmetric null array giving k = 0.